When the followed keyboard is away, the code that recognises it when it comes back gives up too easily, and then never recovers. If another keyboard with a different serial number turns up at the same moment, or a device with no identity at all appears, the returning keyboard is not the only arrival and is not taken. Worse, every arrival that is not taken is treated as "some other keyboard" from then on, so the chosen keyboard can be lost for the rest of the session. A keyboard carrying the chosen serial number, or an arrival that is still undecided, should always remain eligible to be recognised later.

Today `Look` works like this when the chosen keyboard is neither present under its identity nor present as a loader at its port, and a mode is expected. It gathers every sighting in that mode that `Known` does not reject into `arrivals`. It accepts only if there is exactly one such arrival, that arrival is not empty, its serial does not contradict, and either the serial matches or no remembered other keyboard is away. After that, every present sighting except the accepted one goes through `Remember`, which puts it in `others_` unless it is empty, the chosen identity or at the chosen port. So an arrival that was held back, unless it is empty or at the chosen port, becomes "attached since the choice", and `Known` excludes it from every later look. That includes the chosen keyboard itself with its own serial number.

The rule "exactly one arrival" also counts the wrong things. A newcomer whose serial plainly belongs to another keyboard still counts, and so does an empty identity. Either of these is enough to block a perfectly matching arrival. The fix is to filter those out before counting. I am moving the serial check into a small helper, `Contradicts`, and making it, `IsEmpty` and `Known` exclusion criteria while collecting `candidates`. That turns "the only arrival" into "the only arrival whose serial does not contradict", which is what I also want the header comment to say. Once the count excludes contradicting serials, the separate `contradicts` test on the single arrival becomes redundant. The `sameSerial || !anotherAway` rule stays as it is, so an arrival without a serial is still refused while another known keyboard is away.

The second part is what gets remembered. Candidates that were not accepted are skipped in the final loop, because they may still turn out to be the chosen keyboard on a later look. A sighting with a contradicting serial is not a candidate, so it is still remembered, and that is correct. I also want `Remember` to refuse any identity carrying the chosen serial, just as it already refuses the chosen identity and anything at the chosen port. That way a sighting seen in the wrong mode, or during an `Either` look, cannot permanently poison its own return. I am declaring `candidates` before the early return so the final loop can use it. In the branches where the keyboard is present directly or as a loader, it stays empty, so their remembering is unchanged.

I considered simply not remembering anything while the keyboard is away. But then unrelated keyboards that appear at the same time would keep competing as arrivals forever. Remembering only contradicting or settled sightings keeps that protection.

There are edge cases. An empty identity never becomes a candidate and, as before, `Remember` ignores it. If the chosen identity has no serial, `Contradicts` is always false and the serial skip in `Remember` does nothing, so only port and identity equality protect it, as before. `Known` probably also consults the port, and that still needs a look to confirm that a candidate with the chosen serial is not excluded through some other route.

The header comment in the declaration file has to describe the new rule. The private `Contradicts` also needs declaring. Tests should pin down several things. The chosen keyboard comes back at the same time as a keyboard with another serial and is accepted. An empty-identity sighting does not block acceptance. An arrival without a serial that is refused because another keyboard is away is accepted on a later look once that one is back. A keyboard with the chosen serial seen in the wrong mode is still accepted later. A newcomer with a contradicting serial is never accepted and ends up remembered.